Releasing a deeply nested tree that alternates applications and operators, where an application's argument value is a sum built on the level below, should not need deep recursion. Each operator should be torn down exactly once, and shared leaves should end with their original counts.

The existing test only releases a chain a million deep along one kind of link. A chain that goes down alternately through an operator's right operand and a call's argument list probably still recurses through the callKnob destructor, via its argument list, into opKnob. So the teardown queue has to reach callKnob as well, not only opKnob. That is why callKnob gets the friend declaration, why function and arguments become non-const so teardown can take them apart, and why the destructor must tolerate a null function.

The test builds 100000 levels. One numKnob is shared as the innermost leaf, as every sum's left operand, and as every call's function. I release the top and count the teardown notes in captured stdout. That count should equal the depth, which pins down that each operator is torn down once, not skipped or repeated. The shared knob's refCount should return to 1, showing every reference taken while building is dropped exactly once.